The Computer Play buttons do nothing today. Step, Run and Halt have no handlers, and the timer only switches itself off. A player can't ask the computer to make a single move, can't watch two computer sides play each other at a steady pace, and can't stop such a run. The wanted behaviour is this. Step plays one computer move and updates the status. Run, in computer-vs-computer mode, plays moves half a second apart until the game ends or the user halts. Halt stops the run and restores the usual buttons.

Right now this file only holds Timer1_Timer, which turns the platform timer off. The buttons are wired with null handlers, so Run, Halt and Step are dead. Step is the simple one. If the game isn't over, it shows the busy pointer, calls ai::computer_move, refreshes the status and clears the pointer. It then enables Back only when the game is still going. Run has more to handle. It has to pace moves, but it also has to keep the window live so Halt, Back or Clear can end the run while it waits. So I track the timer's state in timer1_enabled and set it only through set_timer1_enabled. To wait, I start the timer and loop on platform::wait_for_events until the tick clears the flag. That keeps one loop inside run_button_Click instead of splitting the run across timer callbacks. The loop re-reads running and game_over before every move, because any handler may have changed them.

There are a few edge cases. Run only acts in comp_vs_comp mode. If computer_move reports that no point is left to play, the run ends through halt_button_Click. Halt clears running, re-enables Back, Run, Step and both mode buttons, disables Halt and shows the status. While running, of Back, Run, Halt, Step and the two mode buttons, only Halt is enabled.

Other pieces have to change with this. The header needs the new declarations. The main window must connect the handlers, including back_button_Click. The recording platform needs wait_for_events: it runs the next scripted action, or else fires the timer tick if the timer is enabled. The button_row helper moves into recording so these tests can share it. Tests should pin down the button row during a run and after Halt, that a scripted Halt mid-run stops further moves, and that Step does nothing once the game is over.